When no message.cfg can be found, the library's error and event texts are close to useless. Errors come out as bare class and code numbers, events read "message N not found in file", and a missing settings file is not named together with the system's reason. Hosts that ship without the catalogue, or install it in the wrong place, get no readable diagnostics. I want the library to carry the shipped catalogue's wording as a fallback. A failed settings open should say which file and why, and the one notice about the missing catalogue should say the fallback is in use. Error and event state should belong to the client instead of being process-wide.

Today the diagnostics hang off process-wide accessors. `err_state()` holds the error class and code, and `err_events()` holds a sink that `qv_init` points at `err_forward`, a free function taking level, text and a context. The settings path lives in a fixed char array, `settings.settings_path`, filled with snprintf. `api_settings()` and `api_placecatalogue()` reach the client implicitly. When no catalogue is found, the text falls back to numbers plus a note that message.cfg is in none of the searched directories. Event 1001 comes out as "message 1001 not found in file". For a missing settings file the chat gets only "File missing: qvbroker.ini" and "Settings file missing".

The root cause is that the wording lives only in an external file. Once that file is missing, the library has nothing to say. I would rather embed the shipped message.cfg text as a built-in copy than keep polishing the numeric fallback, because the numeric form is what users already find unhelpful. A lookup for a code the built-in copy has now succeeds and returns that text. A code it lacks, such as 999, still reports not found, exactly as a file lookup would. The catalogue state stays Missing either way. The fallback text for an unknown code becomes "API ERROR (class code) Message not found in file". The one-time notice to the host keeps its "No message catalogue: message.cfg is in none of" start and adds that the built-in catalogue is used. A test has to walk the shipped file, check every code against the built-in copy, and expect more than a hundred entries, so the two cannot drift apart.

Settings-file failures should name the file and the system's reason. In the tests I take that reason from the same platform calls the library uses to open a file and turn an error number into text, instead of hard-coding a locale-dependent string. The expected chat texts then become "File missing: qvbroker.ini (reason)" and "Settings file missing: qvbroker.ini (reason)". One case has no path to name: an overlong QVDIR that is refused rather than truncated. There the text says the QVDIR directory's path is too long. I compare these texts only off Windows, probably because the path and reason forms differ there.

Moving the state under the client means `lib_diag().errors` and `lib_diag().events` replace the globals. The sink gains an extra int parameter, and `qv_init` registers a sink whose user is the client itself. That lets forwarding reach the right host callback without a global. `err_setsink` now takes the events channel, `api_settings` and `api_placecatalogue` take the client explicitly, and forwarding is set up per client. The settings path becomes a source object whose `path()` is read back. That object can also hold a document in memory, so the ini lookup rules can run against both a file and the same text held in memory.

Everything that touched the old accessors has to follow. That covers the diagnostics tests, the ini reader tests, the connection tests (whose capture sink and timeout default now live on the client), and this file. Init failure must still leave no sink registered, and a successful init must leave error class 0.

The tests should pin down several things. Init failures must carry ": " followed by the file path and the opening bracket of the reason, or the too-long message. The sink's user must be the client. The level forwarded through the channel must still widen from 16 bits, with 0xFFFF and -2 arriving as the host expects. With only a non-file catalogue present, event 1001 must read "Connecting with profile IP" after the "No message catalogue" notice.